A single plain HTTP connection to the hub can keep sending bytes without limit, for example through many pipelined requests. Each connection should be capped on the total bytes it may send, then cut off. The number of such cuts should be exposed in the metrics.

Today HubService::listen builds a GuardedTcpServer with the given Limits and hands it to the HTTP server. The metrics report evictions and timeouts from that listener. Nothing bounds the total bytes one connection sends. MaxBodyBytes refuses a single oversized body, but a client can keep a connection open and stream many requests. I want a listener that counts bytes per connection and closes it past a fixed budget. I'll set MaxConnectionBytes to 64 KiB in the header. That is enough for many small requests but never for one big one. Because the new class still takes the same Limits, the existing eviction and timeout behaviour should carry over. It probably extends GuardedTcpServer, but I still need to check that.

The listener_ member becomes a ByteCappedListener pointer, still owned by http_. The class is forward-declared in the header. I add an http_cut_total counter next to the timed-out one, read from listener_->cut(). A test should open one connection and send just under the cap in small requests, then go over it. It should check that the connection is closed and that http_cut_total goes up. The hub test harness now lets a test set the process environment, which a test like this can probably use.